Two copies of the program can start at the same time on the same program folder, even when the folder is reached by a different path spelling. They then overwrite each other's files. Only one running program should hold a program folder. A lock left behind by a killed program must not block the next start.

Right now main works out the ProgramFolders and goes straight to building FrmMain with folders.appFolder. Nothing stops a second process from opening the same app folder and writing into it. The other file now has a step that removes leftover temporaries in the category folders and the app folder. That cleanup is only sound if no other live process owns those temporaries. So exclusivity has to be settled before the window exists. I plan a ProgramFolderLock tied to folders.appFolder. A TakeProgramFolder step runs through ui and fs, and if the folder can't be taken, main calls ui.endProgram() and returns 0 without building the window. Keeping the decision in a separate function lets the second-start behaviour be tested apart from main.

The lock must compare canonical paths, so "Torvane/Sub/.." and "Torvane/Sub/../../Torvane" both collide with "Torvane". It must not leave a file inside the program folder itself. It also has to recognise a lock whose process is gone, using pid, program name and host, and take it over. The test should pin down each of these points. It should also check that a different folder locks on its own and that releasing the first holder lets the next one acquire.